The test rig's paint helper only paints onto a Surface, either one it makes itself or one the caller passes in. Tests that need to paint onto some other device context, such as one they made or set up themselves, cannot use the helper. It should accept any device context, and on Linux it should still check that the paint leaves no live objects behind and restores the context's selections.

Today `EditorRig::paint` takes an optional `Surface*`. When none is given it uses a local `Surface` sized to at least one pixel by one pixel. It passes that surface's `hdc()` to `gui_.paint`, then on non-Windows builds it reports any leftover gdiplus `liveObjects()` and checks `dcState` on the surface's hdc to confirm it `holdsStockObjects()`. The trouble is that the helper is tied to `Surface`, so a test holding a raw HDC from somewhere else has no way in. I will change the optional parameter to an `HDC` that defaults to null and fall back to the local surface's hdc when it is null. The hdc is all the helper ever used from the surface, so taking it directly is the smallest change that widens what callers can pass. Keeping the parameter a pointer to a Surface and adding an overload would duplicate the body. The local `Surface` is still built every time, which is cheap and keeps the fallback simple.

The existing local named `dc` for the state now clashes with the parameter, so I will rename it to `state`. Any caller that currently passes a `Surface*` probably needs to switch to passing its `hdc()`, and I still need to check for those. A test should paint onto a caller-made HDC and confirm the leak and stock-object checks still run against that context, not against the fallback surface.